When saving a picture as JPEG or PNG fails, the dialog only says that the file could not be saved. The user gets no hint whether the disk is full, the folder is not writable, or the picture is too big for the codec. The codec library already reports why it failed. The failure message should pass that reason on when one is known, for example disk full, permission denied, or too large with the picture's dimensions. When no reason is known, the message should read as it does today.

Right now SaveDialog::saveTo calls DCSavetoJPEG and DCSavetoPNG and only compares their return against zero to set `written`. The status code is thrown away. On failure, after restoring the cursor, it shows a fixed warning built from the path and "を保存できませんでした。". The library returns distinct status values for disk full, permission denied and too large, and a mapping from status to text now exists: codecFailureReason takes the status and a QSize. So what is missing is passing the status and the canvas size through to the message.

I'll declare a `status` before the try block, starting at QUIRN_STATUS_WRITE_FAILED. That value has no case in the mapping, so it gives an empty reason. I'll also declare a `size`. Inside, I record size from ScaleWidth and ScaleHeight and assign `status` inside the comparison for the JPEG and PNG branches. `written` stays computed the same way. The BMP, WebP and AVIF writers don't return this kind of status, so they leave `status` at its default and keep the plain message. An exception path also reaches the message with the default status, or with whatever a codec call already set, and `size` may still be empty if no main window was present. That matters only when the status is too large, which needs a codec call, and such a call always comes after `size` is set.

The message appends the reason in full-width parentheses before the closing "。" only when it is non-empty. I'm not writing an English fallback into the dialog itself. Tests should fake codec returns of disk full, permission denied and too large and check the exact prompt text, including the width × height. They should also check that an unknown nonzero status and a non-codec format still give the old wording unchanged.